Reporting a duplicate pair currently requires reading the identity of both open files, even when the scan records already show that they are two different files. When that read fails, a report is lost for no good reason. Reports should be able to rely on the indexes stored in the records. Actions, and pairs that are two names of one file, must still be checked through the open files.

Right now `Prove` always calls `ReadOpenFileIdentity` on both handles. If either read fails, it returns `NotHeld` with `ERROR_INVALID_FUNCTION`, before `IsOneFile`, the linked check and the byte comparison. For a report-only, unlinked pair whose records already differ by index, that read adds nothing. I will pass a two-files flag into `HoldPair` and on to `Prove`, along with `forAction`. The identity read then runs only when the pair is for an action, is linked, or is not known to be two files. `ProvePair` needs the records to compute that flag with `HaveDifferentIndexes`, so its callers change. In the linked branch I read the link count through `ReadOpenLinkCount` instead of `file1->links`. In the read-only retry after an action's `NotHeld`, I pass false so that the retry still proves identity through the handles.

`HoldPair` has more parameters now, so every direct caller needs updating. That includes the helpers in this test fixture. In `Act` and the dissolved-group test I pass false. This keeps their current behaviour: identity is still read, and they still expect `Duplicate`. Other callers probably need the same look. A new test should check two things. First, a report on records with different indexes no longer depends on the identity read. Second, linked pairs and action pairs still do depend on it.